A processing run is slow. It walks the whole recording once for every stage, and it computes the stage results one blade at a time on a single thread. It should use all cores and need one walk, and the results must not change. The callers also need finer progress, showing stage and pair as well as blade, plus a way to pick the thread count and to force the old plain behaviour for comparison.

Today ProcessingRun loops over the stages, sets a tacho divisor and maybe a detector on the pass, and calls AssembleStage once per stage, which is one walk of the recording each time. After that CalcStages reports progress only as a blade number through the blade callback. I want the run inputs to carry a thread count, with 0 meaning one thread per core. I also want a straightforward switch that keeps the per-stage walks and the sequential fits, so tests can check that the fast forms give the same results. The callbacks get a position callback next to the blade one, so a caller can see stage, pair and overall progress.

I keep the old form rather than replacing it because equality of results is the contract, and a test needs a reference. Message order is the tricky part. In a single walk, each stage's detector messages must be held and shown before that stage's rejections, just as the stage-by-stage order would show them. Inside a blade loop whose filter has not yet settled, each blade depends on the previous one, so that case must not run in parallel. Tests should compare results and message order with Straightforward on and off, and across several thread counts.